The currency panes are kept in sync piecemeal today. The main window separately sets the update button's enabled state, the Hide button's checked state and its hint, and it reads back from the button whether the commission bar is shown. Drag-and-drop setup also reaches into the panes' own labels. The panes should show everything, including the update button and the Hide button, from the main state on each render. Drop handling and the menu should ask the panes which controls take a dropped country and what the toggle text is.

Right now `render` draws the panes and the R flag, but `setUpdateEnabled`, `setCommissionBarShown`, `setHideHint` and `commissionBarShown` let callers drive the buttons outside it. That leaves two sources of truth: the checked state of `hide_` and whatever the state holds. Worse, `setCommissionBarShown` tells as a click does, so setting it from outside re-enters the toggle handler. I'll drop those setters. `render` will enable `update_` from `state.updateEnabled` and hand `state.commissionBarShown` to a private `renderHide`. That function remembers the last value in `hideShown_` and does nothing when it hasn't changed. Because `hideShown_` starts false, the button keeps its designed hint until the first toggle. After a user click the button is already in the clicked state, so `setChecked` is a no-op and emits nothing.

The toggle text becomes a static `hideText(bool)` so the menu item and the button share one wording. Pane picture building moves into a static `picture(PaneState)` that returns a null pixmap when the flag cannot be turned into an image. `renderFlag` then clears or sets the label from it, and other code can probably reuse it. `dropTargets(home)` returns the pane, its flag and its name, mirroring the tabs' new `dropTargets(slot)`, so the drop code takes widget lists instead of poking labels. Callers of the removed setters need a look. Tests should pin that the checked state, tooltip and accessible name follow the state, and that an unchanged render emits no `toggled`. They should also check that the update button follows `updateEnabled` and that `picture` is null for a bad flag.